The GUI tests for the notes window and for termination signals assemble the main window from separate parts: an engine owner control, the pages, the tree loader and the form, each created and torn down by hand in a fixed order. The real program wires the window differently, so these tests may pass while the window the user actually gets misbehaves. The tests should drive the main window exactly as the program builds it, with the same wiring. The fixture should also stop juggling several owners whose reset order matters.

Today the fixture builds the engine and then calls test::MakeMainFormOverEngine. That helper fills four unique_ptrs: engineOwner, pages, trees and form. Teardown asks the form to shut down, waits for ShutdownDone, and then resets form, trees, pages and engineOwner in that order before resetting the engine. The helper copies the program's assembly, so its wiring can drift from the program's. Every fixture that uses it repeats these owners and their reset order.

The program now has a ProgramWindow built from ProgramWindowOptions, and test::WindowOptions(settings) gives a test-ready set of those options. The fixtures in the related test files are moving to it. One builds the window with a babel server set in window.parts, another sets window.parts.hasSwitch and reads Trees(), Pages() and WebServer() from the program. I will do the same here, so this fixture uses the program's wiring and not a copy of it. The alternative is to keep the helper and patch it to match, but that keeps a second copy of the wiring to maintain.

The concrete shape is this. OpenWindowWithTheEpisodeSelected creates the ProgramWindow from test::WindowOptions(*settings) and takes form as a raw pointer to program->Form(). It then calls form->FormCreate() itself, because the other fixtures call FormCreate explicitly after construction, and only then resizes and shows the window. Teardown keeps the shutdown request and the wait. After that it resets program, sets form to nullptr and resets the engine, so the window's parts go down together and still before the engine. I am not sure whether ProgramWindow's own destructor destroys its parts in the right order; I should check that. This fixture needs no custom parts, so the default options are enough.

Since form is now a TMainForm* and not a unique_ptr, each form.get() becomes just form. That covers QApplication::setActiveWindow, tabs->mapTo for the tab click position, and the context argument of the QObject::connect to terminationRequested in the termination test. The includes change too: the test_window_options header replaces main_form_over_engine.h, and program_window.h is added. The engineOwner, pages and trees members go away, and the helper header is probably dead once every user has moved over.

The tests themselves should not change what they check. The notes window still has to keep the main window modal, so a tab click leaves the Feeds sheet current, and Escape still has to close it from the page. The termination signal still has to end the program cleanly with the window open, shutting down within kBoundMs. If any of these now fails, the likely cause is a real difference in the program's wiring, which is exactly what this move is meant to expose.